The bad-input tests pick a port from the small range the configuration record can name, but every test process scans that range in the same order. When several test binaries run in parallel they tend to pick the same port. Then one server fails to bind it, and the test fails for reasons unrelated to what it checks. The tests should stay reliable when run side by side. They should spread across the range and recover when another test grabs the chosen port first.

Today freeConfigurablePort walks upward from 2873 to 3128 and returns the first port it can open and close. Its optional `after` argument lets a caller ask for a second, different port. Every process starts at the same end of the range, so parallel tests race for the same low ports. Probing the port does not hold it. Another process can bind it between the probe and the moment the server opens its socket. The server then logs "Can't Get ServerSocket at Port N" instead of "Server Socket Opened OK at Port N", and the test's wait on the opened line fails.

There are two fixes. First, I give each process its own order through the range. A static counter is seeded from getpid() times 2654435761, and each probe takes 2873 plus the counter modulo 256, for up to 256 tries. This lowers the chance of collisions, but it cannot remove the race. Second, I add serveOnFreePort. It starts a Server on a fresh port and waits up to 5s for either the opened or the refused line. It returns the server only when the opened line appears exactly once, and otherwise tries again with another port, for up to 5 attempts in all. It returns null if it gives up, and it reports the chosen port through an out-parameter. Because the counter keeps advancing, two calls in one process get different ports without the `after` argument, so I drop it.

The callers need updating. The Running fixture and the device tests should hold a unique_ptr, assert that it is non-null, and stop waiting on the opened line themselves. The port-in-use startup test has to retry opening its own holder listener in a small loop. These tests should still pass when several copies run at once.